The thorough recovery scanner feeds 8-bit text pieces into the run assembler one byte at a time. For ordinary text that is mostly TAB and printable ASCII, this per-byte path is slow: each byte separately updates the head counters, the preview, the pending output and the keep/drop decision. Long stretches of such bytes should go through the assembler in one step, with a run's output, summary, preview and keep/drop verdict exactly as they are now.

Right now characters enter the run assembler through Add, which takes one character along with its traits and its out and shown views. Every call checks whether the preview is full and may call AddToPreview. At the end it may call Decide once the head counters fill, and FlushPending once a kept run's pending buffer reaches kSinkPiece. For a TAB or a 20–7E byte most of this work is wasted. Such a byte is a whole character, it is copied as it is, it is shown as itself (TAB shows as a space), and it ends no line. So I want an AddPlain that takes a pointer and a length and behaves as if each byte had been added on its own.

I will move the tail of Add into a shared AfterAdding so that both paths decide and flush the same way. The subtle part is the head counters. Decide must see the same counts it would get byte by byte. So while the head is not full, CountPlainHead feeds bytes one at a time into counters_.Add, with an alpha flag taken from StaticClasses, and stops as soon as HeadFull. Bytes after the head's last character cannot change the verdict. Running Decide once after the whole stretch is therefore equivalent, and if the run is dropped its pending output is thrown away anyway. The preview takes at most the remaining kPreviewCharacters, with TAB replaced by a space. bytesOut grows by the length, and endsWithLineFeed_ is cleared. A dropped or closed run, or a zero length, returns at once.

The callers have to change with this. EightBitPiece needs a plain path that respects the snap and trim holding, and SettlePlain in the scanner needs to find plain stretches. Tests should check that AddPlain gives the same summary, preview, verdict and output as adding the same bytes one by one. They should cover stretches that cross the head limit, the preview limit and kSinkPiece, and also TAB handling.